When the job's final or partial file name is a symbolic link, the HTTP worker follows it. It can write to or create a file outside the download folder, or take the link's target as an already finished file. A fifo at either name can hang the worker. Such a job should instead end at once with an "Abort>" message giving the reason, before any request is sent.

Right now RunJob parses the host and then calls QFileInfo::exists(Job.LocalFile). That follows links, so a link to an existing file is reported as a finished download. If nothing is there, the GET goes ahead. PrepareGet then relies on partial.exists() and a plain open, and CompletePartial on QFile::rename, and all of these go through a link. So I check both Job.LocalFile and PartialFile() first, with TNoFollow::Refusal, which looks at the name without following it and also rejects things that are not regular files, such as a fifo. A non-empty refusal becomes "Abort>" plus the reason, so the job ends and is not retried.

This early check alone leaves a window, because a link can be planted after it. So the open in PrepareGet, now done through OpenPartial, and the rename also have to use the no-follow helpers. A refusal there aborts, and any other failure still gets Retry. The tests should cover a link at each name pointing to an existing target and to an absent one. Each case should yield exactly the refusal message, leave the target's bytes unchanged, create no absent file and leave the link in place. The same test should also show that a fifo aborts and the server sees no connection.